The G.711 codec's init and deinit need to behave predictably when they are called more than once. Calling init a second time should be harmless and must not register PCMU and PCMA twice. Deinit should fully unregister the factory so the manager offers no G.711 codecs afterwards. A repeated deinit should succeed. A later init should register the codecs again. Callers that tear down and rebuild media setups depend on this.

The test fixture probably already calls pjmedia_codec_g711_init on the endpoint, since an existing test sees PCMU then PCMA with their defaults. I need to confirm that a second init on the same endpoint returns PJ_SUCCESS and leaves exactly two codecs in the manager, not four. I also need to confirm that deinit unregisters the factory. After deinit, a lookup with an empty id through pjmedia_codec_mgr_find_codecs_by_id should return PJ_ENOTFOUND. I still need to check how the g711 module tracks its state. It needs a way to tell that it is already registered, and deinit has to clear that state so a later init registers again rather than treating the factory as still present. A second deinit with nothing registered should return success, not an error.

The test should go in the existing G711Codec fixture and pin down the whole sequence: double init gives a count of 2, then deinit, then the empty-id lookup fails with PJ_ENOTFOUND, then a second deinit still returns PJ_SUCCESS, then re-init makes the lookup succeed again. I pass a count capacity of 4 so that a duplicate registration would show up in the count instead of being cut off.